Large INI files can only be saved by building the whole file in memory. When a save is refused because the result would exceed the size limit, the error says the file is "too large to read", which is wrong: the file read fine, and only the text being saved would be too large. Large files should save without being held whole, and the refusal should say what actually happened.

Today the platform `WriteFileAtomic` takes only a complete `QByteArrayView`. Any writer must therefore hold the whole output at once, which defeats a large INI file that copies its unchanged sections from the open file instead of keeping them in memory. I'm adding a second overload that takes a producer callback receiving an `AtomicPut` and forwards it to the common atomic writer. It converts the path with `QFile::encodeName` and the reason with `QString::fromLocal8Bit`. This probably mirrors how the bytes overload already wraps the common layer, so both report failures the same way.

A producer can fail partway, for example when the backing file was changed in place and a read no longer matches. That case should give the same text as `FileReason::Unreadable`. So `Unreadable` now returns the shared `kNotProducedReason` constant instead of its own literal, the way `NotRegularFile` already uses a constant. I still need to check that the constant's wording fits both uses. I'm also adding a separate reason for a save that would exceed the limit, so it is no longer confused with `TooLarge`.

Tests should pin two things. A save over the caller's limit reports the new reason and leaves the file's bytes unchanged. A large file reads and writes exactly like the same text in a small one, across CR LF, LF, CR, mixed line ends and byte-order marks.